On the actuator test list, each row draws its label on the left and its state on the right, both across the full row width. With longer translations the two texts run into each other and become unreadable. The state should stay in a fixed right-hand column sized for the kind of text it shows: a short "on" or a longer position. The single-actuator test dialog should keep its current layout. The actuator screens should also appear in the screen catalogue, so translators can check these texts against the real layout.

Right now drawRow passes the same row rectangle to Menu_DrawText twice, once left-aligned for row.label and once right-aligned for row.state. Nothing limits how far either text reaches, so a long label and a long state overlap in the middle. The BAT_TestAktor dialog uses two rectangles, kLabelRect and kStateRect, that are private to this file. That means nothing outside the file can reproduce the dialog's geometry.

My plan is to copy the row rectangle and move its x0 so the state occupies a fixed amount of room at the right edge, computed as r->x1 + 1 minus that room. I could measure each string at runtime and split the row that way, but a fixed room per kind of text gives a stable column. It also gives the catalogue a concrete width to check translations against. The room depends on whether row.state is the "on" text (kTextOn) or a position text, since those differ in length. I am moving the dialog rectangles into shared constants, kActuatorLabelRect and kActuatorStateRect, so the catalogue screens use exactly what the device draws. For the edge cases, the rooms must stay narrower than a row, otherwise x0 goes below x0 of the row or negative. The label still gets the full rect, so whether it is clipped under the state column needs a look in Menu_DrawText.

Beyond this file, the actuator screens have to be added to CLI_CatalogueScreens. A test should render every actuator row in each language and confirm each state fits its room. It should also check that "on" and position states start at different x0 values, and that the dialog still uses the same label and state rectangles.